The file commands can still lose or damage data in a few ways. Deleting a link written with a trailing slash or "/." should remove only the link, never the folder it points to. A save that fails partway, for example on a full disk or a quota, or a host killed mid-save, must leave the file holding its whole old content or its whole new content, with no stray temporary files. Saves through links and hard links, and the file's permissions, should behave as expected. Pipes, devices and huge files should get a prompt refusal instead of a hang.

Today the delete test covers only a link named plainly and a dangling link. I want to pin down what happens when the same link is written as "link/", "link/.", "link//" or "link/.//./". Path resolution tends to follow a link once a trailing slash or dot is present, so a naive delete of such a spelling probably removes everything under the target. The rule I want is that every one of these spellings removes only the link entry. A real folder written as "tree/." is still removed with its contents. A path whose last part is "." or ".." names no entry of its own, so it is refused with "Invalid argument (os error 22)" and nothing is touched.

For saves, truncating and then writing in place is the likely cause of half-written files, because an error or a kill in the middle leaves the file cut short. Writing to a temporary file beside the target and renaming it over the target keeps the old content until the new one is complete. That approach brings its own obligations. The permissions of the old file have to carry over. The rename has to land on the file the final link names, so that relative, absolute, chained and dangling links all stay links and the real target is created or updated. A hard-linked file is the awkward case. Renaming over one name would split it from the other, and the test expects both names to show the new content. It also expects both to keep the old content when the save fails. I still need to settle how that path works, probably by making sure the write can succeed before touching the shared inode.

Anything that is not a regular file must never be replaced. A pipe, or a link to a pipe, gets "Path is not a file", and so does /dev/zero. A folder, with or without a trailing slash, gets "Is a directory (os error 21)". Reads follow the same line. Pipes and a link to /dev/zero are refused, and a file over 64 MiB gets "The file is too large to open (more than 64 MiB)". A sparse file one byte over that bound tests this without using disk space.

To test failure I run the host under a file-size limit with SIGXFSZ ignored, so a large write fails with "File too large (os error 27)". The limit and the signal disposition have to apply only while the child starts and then be restored, otherwise the test process itself is limited. I run that case for write_file, a hard-linked file, write_memory_note and export_review_report. All of them must go through the same careful save, and each must leave the old content and no ".tmp" names beside it. A small save afterwards confirms the host is still usable.

For a kill, the test sends a 16 MiB save over a 4 MiB file, waits until a temporary file appears or the file's size changes (or until a deadline), then sends SIGKILL. The file must then equal the old content or the new content exactly. This cannot prove that every moment is safe, but it catches a save that writes in place.

The leftovers helper treats any ".tmp" name as debris, so the temporary names the host uses must end that way, or the check means nothing. Other test files in the project change at the same time, including the memory-note containment messages, but the save and delete rules here stand on their own.